Only runs whose handler step does nothing at all are made on the UI thread today. A run that just builds the next request still wakes the worker and pays for a thread hand-over. Steps that never touch the device should stay on the UI thread. A run that only sends a request should not drop its result into the event queue just because the run before it was slow.

Today startNow makes a run on the UI thread only when nextRunIsIdle() holds, meaning the handler has no request to build, nothing to send and nothing to poll. Building a request never touches the device, yet it goes through launch and a hand-over anyway. Also, waitBriefly decides whether to spin-wait solely from lastRunFast_, which is the previous run's timing. So a send, which does not wait for an answer, loses the brief spin when the previous poll was slow. I'll key the UI-thread path on "does not go to the device" through nextRunStaysOffDevice, backed by the handler's nextStepUsesDevice. I'll merge runOnWorker and runIdle into a single runHandlerStep that both paths call.

waitBriefly gets a quick parameter. For a normal launch it is nextRunOnlySends() or lastRunFast_. The hold path passes false, because it waits out a hold. The header comments must describe the wider UI-thread path and the parameter's meaning. A test should show that a build step completes without waking the worker, and that a send after a slow poll still finishes within the spin.